The player shows a movie's frames and buttons, but its scripts never run, so script-driven movies play wrong or not at all. A host cannot see the scripts' trace() output, and it cannot tell when a movie asks to quit with fscommand "quit". The player should run the movie's scripts from the first frame onward and hand every trace line to the host. It should also report a quit request. Runs need to be repeatable, so the script clock must follow the frames and not the wall clock.

Today MoviePlayer's State holds a sound mixer, a PlayerContext, the root TimelineState and a ButtonTracker. Its constructor starts the root, and advance and gotoFrame simply forward to the root and refresh the buttons. Nothing runs the movie's scripts, and nothing carries script output. The header comment also describes only play/stop state "as frame actions leave it", and that no longer holds once a script engine exists.

I am adding an avm1::ScriptEngine to State, built from facts about the movie: version, rate, stage size in pixels, dictionary and exports. I hook it into the context, the root and the button listener. Member order matters here. The engine has to be declared before root so that it outlives every clip. The first frame runs in the constructor, so the trace callback has to go into the constructor. A setter called afterwards would miss the first frame's lines. I give the parameter a default of empty so existing callers still compile. Each advance calls beginTick before the root moves and runs the queue after it. That way the scripts' clock steps one frame interval per tick and is never read from a timer, which is what keeps runs repeatable. gotoFrame also drains the queue. quitRequested only exposes the engine's flag.

Alongside this, swfrender gains a trace mode that runs N frames without drawing and stops early on quit. A test should pin down that trace lines from the first frame reach the sink, that two runs produce identical output, and that quitRequested becomes true after fscommand "quit".